When a user types into a grid cell and then posts the row or leaves it, without first finishing the cell with Enter or Tab, the typed text is often lost. This happens when they press a toolbar button like Add, close the form, or the code posts the dataset. Typing alone does not put the row into edit mode, so nothing ever writes the text. In an editable grid, typing can also jump the cursor to another row whose cell starts with those letters, and later keys land there. Typed text must always reach the row it was typed in before that row is posted or left.

Today the grid delegate writes a cell only when Qt asks it to, in setModelData, and that happens when the editor closes. Combo boxes write their current text. Line edits fall through to QStyledItemDelegate::setModelData. Cells the user did not touch are skipped. Nothing links an open editor to the dataset's own post or endEdit. If the dataset posts while an editor is still open, the editor's text is not in the edit buffer yet. Because the row never left Browse, the post probably sees nothing modified, and the text is dropped. The key step is to let the dataset tell the grid it is about to finish a record.

The dataset layer will emit an updateRecord signal just before post and endEdit, and only while editing. DatasetModel relays it. The grid then needs a writeOpenEditor handler. It finds the editor of the current index, and only while the view is in EditingState and the index's row is the model's current row. It commits that editor through commitData. To know whether anything was actually written, the delegate has to report it. So setModelData records the result of model->setData for both combos and line edits, using editorText for both. If the write succeeded, I store the editor's current text as its loaded text. Since untouched() probably compares against that, the later close of the editor writes nothing more and cannot overwrite a value code set afterwards. If setData refuses the value, I leave the editor as it is.

The second half is getting the row into edit mode at all. I connect each line edit's textEdited to the grid. When it fires, the grid calls ds->edit() through runHandler, but only under these conditions: the editor is the index widget of the current index, that row is the dataset's current row, and the dataset is in Browse. Insert and Edit are already editing, and a stale editor must not pull some other row into edit mode. I use textEdited rather than textChanged so that text loaded into the editor by code does not count as typing.

Once the dataset can post mid-edit, editors can vanish under the grid, through a model reset or Escape while the delegate's deferred commit after Enter is still pending. So I track the open editors in a set. The delegate adds each editor in createEditor and removes it in destroyEditor, where it also clears m_enterEditor if it points there. The grid's commitData and closeEditor ignore editors not in the set. closeEditor now clears m_enterEditor whenever that editor closes, not only on the Enter path. That way an editor closed some other way drops the pending Enter instead of replaying it later.

QAbstractItemView's keyboardSearch moves the current row to the next row, counting from the current one, whose cell starts with the typed text. In a grid the user edits, that sends the next keystrokes into a different record. I keep it only for read-only grids. The header gets the new overrides, the private helpers, a GridDelegate forward declaration and pointer, and QSet.

Tests should pin down several cases. A place typed as a duplicate name and followed by Return, which adds the next row, is refused with the duplicate message and the dataset returns to Browse. A newly added row stays in Insert while it waits for values. Text typed and not committed is posted when the form closes. An Escape after Enter replays no Return. Typing in an editable grid never moves the current row.